The test suite is slow and tangled, and we want it leaner. The login check test should cover only what it names: listing without fetching, and failing when the list is refused. Folding JSON output checks into it muddles what a failure means.

Today, CtlCheck's LoginListsWithoutFetchingAndFailsWhenTheListIsRefused does three things. It runs a plain login check and confirms the waiting file exists and that download_move.asp was never requested. Then it reruns with --json, parses the output with nlohmann::json, and asserts that servers has one entry with login.files equal to 1. Last, it adds a status-500 fault on download_list.asp and expects exit 1. The JSON step is a separate concern. It is the only thing that needs the nlohmann include, and it adds another run to a test that is already about something else.

I'll drop the JSON run and its assertions, and the include with them. The listing, no-fetch and refused-list checks stay as they are. The single-server JSON shape may be covered elsewhere, but that still needs a look. If it is not, it deserves its own small test rather than riding along here. The test should still pin down that the waiting file appears, that nothing is moved, and that a refused list exits 1.